The template profile window puts all of its widgets in the public part of its class, and its private helpers use a mix of capitalised and lower-case names. Tests and other code reach into its controls directly. The window also decides for itself how to show progress while it reads a template's styles. I want the widgets private and reachable only by their object names. The helpers should follow one naming style. Whoever opens the window should pass in where long work is reported, so the owner controls that status and a test can record it.

Today TemplatesWindow exposes about twenty widget pointers as public members: cmbAvailableTemplates, the step-one and step-two labels and edits, the six styleCombos and styleLabels, and the save, delete, cancel and close buttons. Its private helpers are named StartConfiguration, FillTemplateList, LoadStyles, ApplySaveRule, ProfileFromForm, SaveCopy and SaveNewOrModified, next to lower-case ones such as showStep1, stored and nameIsFree. The header also declares ShowTemplates, a free function that shows one modeless template window and creates it on first use. The class comment says the flow in progress is the text of lblStep1Instr, which ties the comment to a public member name.

The public widgets are there so tests can poke them. That lets anything depend on the window's inner layout. The report-owner window is getting the same cleanup, and its tests now look up controls with findChild by object name. Every widget here already gets a stable object name through setObjectName, namedButton and namedLabel, such as "cmdNext", "lblStep1Instr" and "Frame3". So I can move the pointers into the private section with a trailing underscore and keep those object names exactly as they are. Tests can then reach a control without the class exposing it. I'll keep the member names close to the old ones, cmbAvailableTemplates_ and Frame3_, for example, so the code is easy to compare. The comment on the order of the style combos (Normal, TOC, Heading 1 to 3, Table, the order of the checks at Save) moves with styleCombos_.

The helpers become resetForm, fillTemplateList, loadStyles, applySaveRule, profileFromForm, saveCopy and saveNewOrModified. StartConfiguration becomes resetForm because it puts the form back to its starting state. The private message() helper goes away. It probably only forwarded to the guiSeams message hook, which the tests already replace, so callers can use that path directly. I still need to check every call site in the source file.

Reading a template's styles is long work. The source file currently includes StatusWindow.h and SettingsStore.h, so the window probably finds its own status display today. I'd rather have the owner say where that status goes. The constructor will take a core::RunReporter* work between programFolder and parent, defaulting to nullptr and kept in work_. When it is null, the styles are read without any progress shown. I chose a pointer over a reference, unlike ReportOwnersWindow's reporter_, so that tests and callers that don't care need not supply one. Once no code here uses StatusWindow.h, SettingsStore.h or QPointer, those includes can go.

I'll remove ShowTemplates along with ShowReportOwners. Keeping a single modeless instance alive is the caller's job, and the caller is the one that knows which reporter to pass. Whatever menu or action called ShowTemplates has to be rewritten to build the window itself and keep it alive, probably with a QPointer on its side, and to pass a reporter. That caller still needs a look. Any test that used the public members has to switch to lookups by object name.

The tests should pin down a few things. The window must still be found by its object names: "TVTemplates", "cmbAvailableTemplates", "lblStep1Instr", "cmdNext" and "cmdSaveTemplate". Loading styles with a RecordingReporter passed as work should report status to it. Passing no reporter should still load the styles. The existing flows (new, copy, modify, delete, cancel) should behave the same when driven through controls found by name.